The pause menu's check for whether the world is hidden sits privately inside PauseMenuSystem. It looks for a pending world change, a fade, or a camera transition that hides the world. Other code that needs the same answer cannot reach it and would end up duplicating it. The check should live with the transition logic as one shared query, and the pause menu should keep exactly its current behaviour.

Today PauseMenuSystem::WorldHidden answers true in three cases: when the world has a pending world path, when Transition::HidesWorld says a fade covers it, or when any TransitionBehavior reports HidesWorld. Update uses it to hold a pause request while the menu is closed and no exit confirmation is open. The logic is really about transitions, not about the pause menu, so I want it on Transition as a static query beside HidesWorld. It will take a World&, since reaching the entity list goes through the World's entity manager rather than the system's own entities pointer.

I will move the body rather than rewrite it, keeping the order of the checks and the accumulate-over-all-behaviours loop, so the results stay identical. The TransitionBehavior include moves with the body, and the private declaration in the pause menu's header goes away. A short comment on the new query should set it apart from HidesWorld, which only covers the fade. Because behaviour should not change, a test should pin down the three cases: a pending world change, a fade, and a hiding TransitionBehavior each report the world covered, and with none of them present it is not covered.